A batch run makes only one result of each photo. Anyone who wants, say, full-size copies and small thumbnails has to run twice, so every photo is decoded twice and the two runs know nothing of each other. I want one run to make extra results of each photo with `--also`. Each result has its own sizing, quality, format, name pattern and folder. Each photo is read once. Every result is asked about, kept up to date and reported on its own. A run that replaces photos in place should refuse extra results.

Right now Batch assumes one result per file. It holds a single settings_, an optional names_ pattern, a renames_ flag and one targetError_. FileInHand carries only a file index. claimed_ maps a result path to the file index that owns it. Pending keeps one optional result. Work builds one FileJob per file, tries SettledUnread, and otherwise calls ProcessFile. NamedTarget, FormattedTarget, ClaimedByAnother, ClaimResult and TargetFor all take that single index, and NamedTarget, FormattedTarget, Current and TargetFor read settings_ directly.

The root problem is that "file index" stands in for "result". Once a photo can have several results, every key that says who owns a path has to become a pair: which file, and which of its results. I'll add a Holder with File and Result and default equality, and use it wherever the index stood for ownership. Events, problems and AskReplace still go by file index. Per-result state moves into a ResultPlan holding Settings, Names, Renames and TargetError. The constructor fills one plan per entry of ResultsOfRun(settings_), and entry 0 is the run's own.

The tempting shortcut is to run the whole batch once per result. That defeats the point, because each photo would be decoded again. Instead Work settles each result without reading where it can: a failed folder, up to date, or done by a journal. It gathers only the rest and hands them together to ProcessFileResults as ResultJobs, so the decode happens once. Each result gets its own FileInHand, kept in unique_ptrs so the addresses stay put. Sizing comes from that result's settings. The live canEnlarge_ toggle applies only to result 0, because it is the window's setting for the run's own output. All results share one timing and are handed to Finish together, so delivery stays in file order and a file counts as finished only when all its results are in.

Several edge cases need care:
- Target folders: each one is created and checked separately. Stale temporary files are removed only where the folder is usable.
- Recursive scans: they skip every result folder, not just the main target.
- In-place runs: if SourceDir equals TargetDir and there are extras, I throw RunRefused.
- Claims: pre-run claiming of patterns that don't read the photo, and of format-renamed names, happens per result in list order.
- Collisions within one photo: two results of the same photo can land on the same path even without renaming. So with more than one result, TargetFor claims plain paths too, and the failure message separates "another of its results" from another file's.
- Current: it takes the result index so that MaxBytes is that result's limit.
- Counting: NotTaken counts only for result 0, so an unreadable photo is counted once. A Cancelled outcome in any result cancels the run.

Other code has to change along with this. The header needs the new structs, and Pending needs a vector of results. FileFinished now fires once per result, in order, and FileResult needs a Result field. ScanOptions needs a list of folders to skip, and PrepareFolderOf takes the target folder. The options side needs a repeatable `--also`, plus command-line checks that refuse result folders inside the source, and results of one photo that would share a file by name alone. Front ends that assume one FileFinished per file probably need a look.

Tests should pin down the following:
- A run with one `--also` produces results whose bytes match what separate runs would write.
- FileFinished arrives once per result, in result order, for each file.
- `--update` skips a current result while still making a stale sibling.
- A bad `--also` folder fails only that result.
- Two results of one photo that collide fail with the "another of its results" message.
- An in-place run with `--also` is refused.
- Recursive scans don't pick up files from `--also` folders.
- An unreadable photo is counted once in the summary.